The start-up window can only be passed by clicking one of its labels, so keyboard users are stuck on it. It also appears wherever it happens to land. It should open centred on the screen with the keyboard focus, and Enter, Space or Esc should pass it just as a click does.

Today frmSpalsh runs its checks from showEvent, and an eventFilter on its labels waits for a click before closing and handing over to the main window. It takes no focus and never places itself, so keys reach nothing and the position is left to chance. I'll give it StrongFocus. In showEvent, on the first show only, I'll centre its frame geometry on the available geometry of its screen, falling back to the primary screen. Then I'll activate the window and set the focus. A keyPressEvent override will close on Return, Enter, Space and Escape, guarded by m_pronto just as the click is, so keys pressed during the checks do nothing. Other keys go to QWidget.

The header comment and the override declaration change with it. The existing test becomes a table of cases: two label clicks plus Return, Space and Esc. Each case checks that the window holds the focus, that it sits within a couple of pixels of the screen centre, and that it closes and opens the menu.